The text packer has to pull in the plugin's host-interface header just to get the host result codes, so the packing layer depends on the plugin layer. The codes should be usable from the packing and database code on their own, with unchanged numeric values. The "text too long" code should be named kResultTooManyFiles everywhere.

Right now this interface header defines the Result enum (kResultOk = 0 through kResultTargetExists = 24, including kResultTooManyRecords = 23) and the Operation enum for ProcessFile, next to the ORMIDAL_CALL convention and the capability mask. The packer source includes plugin/interface.hpp only for those codes. I'll move both enums into database/result.hpp and include that header here, so plugin code that reaches the codes through this header probably keeps compiling unchanged. I won't keep a second copy of the enum in the packer, because the two copies could drift apart. The numbers cross the host boundary, so none of them may change. The packer should include database/result.hpp directly.

At the same time I'm renaming kResultTooManyRecords to kResultTooManyFiles, which is probably closer to what the host means by that code. That touches WritePacked and PackTextFile, the PackTextFile doc comment, ResultText, the sourceAtFault check in PackCommand, and the packer test. Other uses of the old name still need a search. The test should still pin down that a text at or over kPackedTextLimit returns kResultTooManyFiles and that no target file is left behind.